When the app opens a damaged storage box and repairs it, the home screen notice today says only that a damaged file was repaired and a copy was kept, naming the box by a bare word. It does not say how many entries were lost, whether any entries after the damage survived, or where the damaged copy lives. The notice should name the box, give the number of entries that could not be read and the number of later entries kept, and give the full path of the copy. It should come in the user's language, Russian included, and the repaired data should show on screen.

Right now the home-screen test for a repaired box sets a light theme, appends a torn frame to settings.box, reopens storage and expects the notice "A damaged file was repaired; a copy was kept: settings". That message tells the user almost nothing. Repair now carries on at the next whole frame after damage instead of cutting the file there. The box-level test's data shows this: a middle flip now keeps "a", "c" and "d" with two later entries. So the notice can say what was lost and what was kept after it, and the standard-error message the other test expects uses the same wording. The UI test should hold the notice to that same text.

I'll rebuild the scenario around the profiles box, because its outcome shows on the home screen. I save five profiles ("Deleted later", "Damaged", "Third", "Fourth", "Fifth") and then delete the first. That gives six frames with the damage in the second. Three new profiles plus the deletion come after the damaged frame, so the expected counts are one unreadable entry and four later entries kept. The cards should then read Fifth, Fourth, Third. "Damaged" is gone, and so is "Deleted later", because its deletion frame survives. That ordering also tests that frames after the damage are replayed, not just preserved. The frame-damaging helper now lives in a shared support header, box_damage.h, so the storage test, the end-to-end test and this one all corrupt the file the same way.

The test is data-driven on language. The English row leaves the locale alone. The Russian row sets "ru" through storage before the damage, and the expected Russian sentence is written out in full, so a missing translation fails. The copy's name carries something variable after "profiles.box.damaged-". I can't hard-code it, so I capture the storage folder inside the fixture lambda, list entries matching that pattern, require exactly one, and build the expected tail from the folder path plus that name. The notice must equal the lead-in plus the full path. Checking only a prefix could let a wrong or relative path slip through.

The fixture lambda now captures by reference to fill the folder and read the fetched language. I need QDir for the listing. The card check uses QTRY_COMPARE because the list model may fill in after the notice appears. The test still needs the existing `profile` and `textsOf` helpers.